When the app marks the kill switch's rules as its own, it keeps that mark across restarts. A reboot clears the kernel's rules, but the mark survives, so the next launch treats a block that no longer exists as ours. The saved record should say which boot it belongs to, so a launch can tell whether it still describes the running kernel.

Today `markRulesOurs` keeps `SettingsKeys::killSwitchRulesLoaded` in step with `ours`, removing it when the rules stop being ours. It then publishes the state and starts or stops the block-check timer. The record has no notion of which run of the system it was written in. The packet filter rules live in the kernel and are gone after a reboot, but the settings file is not. So a launch that reads the record cannot tell "our rules are loaded" from "our rules were loaded before the machine restarted". I want the record to carry an identifier of the current boot, written beside the existing flag and cleared with it. I also want a small query that answers whether the record was made in this boot.

I'll follow the existing pattern and write or remove the key only when its value differs, so repeated calls don't rewrite settings. If the boot identifier can't be read and comes back empty, the query must answer no rather than match an empty stored value. Refusing to trust the record is the cautious side. The launch path that currently trusts the flag probably needs to consult the new query, and I still need to check where that happens. Tests should cover four cases: a record made in this boot is recognised, a record from a different boot is not, clearing the mark removes the boot key, and an empty identifier never counts as a match.